On the strip cross-section, the figure's notes are placed without regard to the isobar level labels and the isobar caption, so notes can print on top of them and neither can be read. Notes should keep clear of what is already on the page: a note whose place is taken is left out, and the other notes stay.

Today DrawIsobarLayer places its labels so that they keep off each other, and then writes the caption at the top-left of the window, but it returns nothing. NoteLayout in the notes code only rejects a note that leaves the window or meets a note placed before it. So the two layers never learn about each other. I'll have DrawIsobarLayer return the label boxes plus the caption box. StripFigureNotes and PlanFigureNotes then take an occupied list, defaulting to empty so the existing callers still compile, and NoteLayout also rejects a note that meets any of those boxes. Overlap uses the same inclusive edge comparisons as note-against-note. I'd rather not move the isobar labels out of the way, because the labels are tied to their lines and the notes already have a way to drop out.

Both layers measure text, so the two width estimates need to agree. The notes code already has a width function, and I'll make it public as NoteTextWidth. The isobars code then uses it in place of its own kDigitWidth, which also gives sensible widths for any full-width characters in the caption. RenderStripFigure has to keep the labels it gets back and pass them on. The plan figure's caller probably wants the same, and I still need to check it.

For the test, I'll place the embankment example's strip notes once with nothing occupied and once with the first note's box marked as taken. The second run should have exactly one note fewer, and none of its notes should carry that text.